Cleaning a long CMX 3600 list, such as one of 1,200 events with four-digit event numbers written by another system, needs a test that shows it comes out whole. Quil_Clean should write the result in the same format with every event, and the result should read back. It must not be cut at the 999-event split limit or refused. Users who clean long lists from other systems depend on this.

The export path is changing for lists past a format's event limit. The Sony formats with three-digit event numbers will refuse an unsplit list (QERR_TOOMANYEVENTS) before making any file. The CMX formats also split at 999, but their event field reads four digits back, so an unsplit CMX list of 1,200 events should still be written whole. Quil_Clean writes the list it cleaned, so I want one test that checks the clean path does not fall into the new refusal or stop at the split point. It should take a list past that limit, read it, clean it, write it and get back the whole list.

I'll generate the input with edl_test::GenerateCmx3600List using a ListShape of 1,200 events and clean it with PluginCleanConfig(1). I need to check its settings to confirm it writes CMX 3600. Then I'll import the output with Quil_ImportEDL and count the events. Cleaning can merge or trim overlapping edits, so I can't expect exactly 1,200. Asserting more than 999 shows the output went past the split limit and was not cut to one part. The clean and the import should both return 0, with the error number printed when either fails. I'll release the imported list at the end.